The check verification code calls POSIX stat and its mode macros directly to make sure an input is a regular file, so it builds only on POSIX systems. It should build on other platforms too, and users should still get the same errors for missing files, directories and other non-regular paths.

Right now open_regular_file calls ::stat and reports "cannot open: " plus strerror(errno) on any failure. It then uses S_ISREG and S_ISDIR to pick between "is a directory" and "is not a regular file". The extractor uses the same kind of direct calls: stat, lstat, mkstemp, fchmod, unlink and rmdir. I'm moving all of these behind a shared file-system header. Here that means asking path_kind for a PathKind and branching on missing, regular and directory. Each caller then stops depending on sys/stat.h.

The message text has to stay exactly as it is, so path_kind must keep a few behaviours. Any stat failure, not only a nonexistent file, has to map to PathKind::missing, because every failure used to produce "cannot open: ...". errno must still hold the stat error when path_kind returns, because the message reads it afterwards. The default call here must follow symlinks like stat did. The extractor passes false to get lstat-like behaviour instead. Tests should cover a nonexistent path, a directory, a non-regular file such as a FIFO, and a symlink that points at a regular file, which should be accepted.